The logging module's public functions use capitalised names (for example `vlog::Init`), unlike the lower-camel style used elsewhere in the code. All logging entry points and every caller, including the key-setup dialog command, should follow one convention. Long lines should be wrapped to the project's formatting, so the code reads consistently.

Today `runKeyDialog` starts with `vlog::Init("helper", false)`. In the logging module, the other calls mix styles too: `SetDebug`, `DebugEnabled`, `Dir`, `NewJobID`, plus enum values like `Level::Info`. I am renaming these to lower camel case (`init`, `setDebug`, `debugEnabled`, `dir`, `newJobId`) and prefixing constants with `k`. I am not keeping old-name aliases, because two spellings of the same call would undercut the cleanup. So every caller has to move in the same pass, this dialog command among them, and the sign-in and vlog tests as well. Other callers still need a search.

Behaviour does not change. The caption, the message text and the lock handling stay as they are. The `messageBox` call only gets re-wrapped to fit the line limit. Inside `init`, a loop variable named `dir` now sits next to the function `dir()`, which is worth a second look for clarity. A clean build, with the existing vlog tests updated to the new names, is the real check.